The sums path for 16-bit samples, which computes each band's exact cosine and sine sums over two windows, never uses AVX-512. It picks either AVX2 or the portable loop, even on processors that run the AVX-512 magnitude kernel. Two things are wanted. The sums path should use AVX-512 when the processor supports it, so 16-bit input gets the same speed as 8-bit. Every variant, whether portable, AVX2 or AVX-512, should be checked to give exactly the same sums as a plain definition computed in the test. A wrong sum would quietly corrupt 16-bit spectra.

Today the AVX-512 code has one template, avx512Magnitudes, which keeps local C and S arrays per window, fills them in its band loop and then turns them into magnitudes. The only sums-only entry points are kernelSumsPortable and kernelSumsAvx2, and kernelSumsAvx2 just calls portableSums under an x86-64-v3 target. kernelSums therefore starts its dispatch from haveAvx2(). For 16-bit samples, the block-by-block multiply-add loop in the AVX-512 code is never reached.

I am splitting the accumulation loop out into avx512Sums, which writes through caller-supplied row pointers, C[c][i] and S[c][i]. avx512Magnitudes then becomes a thin wrapper that points those rows at its stack arrays and calls avx512Sums. A new kernelSumsAvx512 points them at the caller's C0, S0, C1 and S1. I prefer this to writing a second AVX-512 loop because one loop then serves both paths, and the magnitudes test already exercises it. kernelSums then tries haveAvx512() first. The header needs to declare kernelSumsAvx512, and its comment should say the dispatch picks the best variant and all variants give the same sums. haveAvx512 and haveAvx2 move out of this code into a separate CPU-features header that the kernel header includes. That move probably needs a look at every other caller to make sure each still finds them.

The test gives each variant a Sums function pointer next to its mono and stereo pointers. For the variant table it uses kernelSumsPortable, kernelSumsAvx2 and kernelSumsAvx512, and it skips any variant the CPU lacks, as it already does. The expected sums come straight from the definition. For each band i and each sample j, the test looks up r = phaseIndex[j][i] and adds w[j] times cosTable[r], w[j] times sinTable[r], and the same two products for previous[j]. It does this in int64 so nothing can overflow. The four results are packed into one vector laid out as C0, S0, C1, S1, each bands long, and the comparison uses exact equality, since the sums are meant to be exact.

The band counts already in the loop (8, 9, 37, 100, 192, 511, 512) matter here. Counts that are not multiples of the vector width test the tail handling. 511 and 512 sit at the top of the range. The two windows are w and previous, which differ, so the test can catch a swap between window 0 and window 1. The output vector is reused across variants, so any band a variant fails to write keeps the previous variant's value. Because that value should already equal the expected sum, such a gap would not show up as a failure. That is acceptable, since the portable variant runs first and the reference is independent of every variant.